When the server's data folder cannot be written, the server still starts. That covers a read-only mount, a full disk and a folder without write permission. The trouble only shows at the first sign-in or setup, long after start-up. SQLite reports a full disk as a vague "disk I/O error", and it quietly opens an unwritable database read-only. The server should refuse to start in these cases, with a failing exit status and a message that names the data folder and a cause someone can act on: disk full, read-only, or permission denied.

Today `Store::open` calls `sqlite3_open_v2` with read-write and create flags. On failure it reports "cannot open database" plus SQLite's message. Switching to WAL reports "cannot switch the database to WAL mode" on failure. Neither checks whether writes will actually succeed. SQLite falls back to a read-only open when the file is there but cannot be written, and `sqlite3_open_v2` still returns OK. So the server comes up fine, reads work, and the first write fails. After that come the synchronous and foreign_keys pragmas, then `create_tables`. On a folder that was already set up, `create_tables` probably writes nothing, so a full disk can also go unnoticed until a sign-in.

I'll add one helper that turns the connection's state into a message about the folder (`file.parent_path()`). It looks at `sqlite3_errcode` and `sqlite3_system_errno` together, because SQLite's own code is often the generic I/O error while errno carries the real cause. SQLITE_FULL, ENOSPC or EDQUOT means "the disk is full". SQLITE_READONLY or EROFS means "it is read-only". SQLITE_PERM, EACCES or EPERM means "permission denied". Anything else falls back to `sqlite3_errmsg`, plus `strerror` when there is an errno. Every message says "cannot write the database in the data folder" and gives the path, so it reads the same at each point of failure. The open failure and the WAL failure will both use this helper.

To catch a silent read-only open, I'll check `sqlite3_db_readonly(db, "main") == 1` right after opening. To catch a full disk or other refusal on an existing database, I want one real committed write at start-up that changes nothing. I'll read `PRAGMA user_version` and write the same value back inside `BEGIN IMMEDIATE` … `COMMIT`. That forces a write lock and a journal write without touching the schema. I considered writing a probe file into the folder instead, but that tests the filesystem and not SQLite's own path through the WAL. It could also pass where SQLite's write fails.

Edge cases: a folder left with WAL files after an unclean stop has to open normally when it is writable. It has to fail with the read-only reason when it is not. The WAL pragma itself may be the first thing to hit a read-only mount, which is why it also goes through the same helper. The errno checks need `<cerrno>` and `strerror` needs `<cstring>`. The exec helper used for the synchronous and foreign_keys pragmas keeps its own wording, which I'll leave as is.

Tests should start the server on a read-only mount, on a full filesystem, and on an unclean setup folder remounted read-only. Each should exit with a failing status, and stderr should name the folder and the right cause. Mount namespaces make this possible without touching the host, but they need root, so the test should skip when `unshare` fails.